A carried spirit never changes over time. The frame already calls the spirit's slow step every 900 map frames, but that hook and the one for clearing the roles' fight marks both lead to an empty placeholder. As a result the spirit never moves through its stage cycle and never gets hungrier. The shell should run the real world behaviour for both hooks.

Today ResetShellHooks points both gShellHooks.clearRoleFightMarks and gShellHooks.spiritSlowStep at WorldStepStandIn, which does nothing. The frame's 900-frame spirit tick therefore has no effect on gSpirit. The role-mark clearing lives as an inline loop inside StartRandomFight, so there is nothing separate for the hook to call. I am moving that loop out into ClearRoleFightMarks, declared next to StartRandomFight in the map events header, and StartRandomFight calls it. I am adding SpiritSlowStep to the spirit module. Then the shell includes both headers and wires the hooks to them. With no users left, WorldStepStandIn and its declaration can go.

SpiritSlowStep advances d50 by one and wraps it to 0 at the stage end d49. A negative stage, or an end of 0 or less, keeps the stage at 0. The sum is done in int64 so INT32_MAX cannot overflow. Fullness d68 falls by 3 + Random(5) and stops at 0, even from INT32_MIN. The unit test should cover the wrap cases, the full 3..7 range of falls, and the floor. A frame test should check that the stage stays put through 899 frames and moves on the 900th.